Counting an element table's IF output currently goes through a free helper kept in its own header, apart from the counter it feeds. Callers in the CLI count command and in the both-ways counting check must include and call that separate helper. Table counting should be something the counter does itself, so the counting logic lives in one place and stays consistent.

Right now the counting path hands each converted element table to CountTableIf(table, counter), declared in cli/if_record_count.h. The counter's unit-stream logic lives elsewhere, in CIfCounter::Feed, CountText and EndRun. Those keep state in members such as m_inWord, m_runHasText, m_words and m_high. A table-based count outside the class has to mirror that state handling from the outside. I'd rather the counter own table feeding too. So I'm moving text counting into inline helpers that work on a CIfCounter::CState, which both the unit stream and a table walk can share. That file now needs markup/element_table.h and storage/input_scan.h.

Here, the lambda given to ConvertToIfInto calls counter.FeedTable(table), and the include of cli/if_record_count.h goes away. The same swap happens in the table hook used by CountBothWays. Whether anything else still uses that header needs a check before it can be deleted. The edge cases live in the shared helper. A high surrogate waits for its low half. A pair in U+20000 to U+3FFFF counts as CJK, and any other pair counts as a letter. Every code read in text ends the run. A test should pin down that counting from tables and counting from the unit stream agree on units, words and runs, which CountBothWays already compares. The test should include surrogate pairs.